The Android test launcher cannot show what an accessibility service would see, because the plugin has no accessibility bridge yet. Add a `--dump-accessibility` option that prints the app's accessibility tree once the first frame is shown, so tests can check the tree from outside. To read that tree from Java, the driver must be able to call static Java methods that return strings and to pass strings in as arguments.

Today the driver can call static Java methods that return a boolean and can call Vel natives, but it has no way to call one that returns a java.lang.String or to build a jstring argument. Walking the tree the way a service does, and turning each node into readable text, needs both. So I add a callStaticString modeled on callStaticBoolean. It does the same class lookup, method lookup and exception check, and reports errors through failed(). It wraps the returned object in a LocalRef so the reference is released, and converts it with javaString. A Java method can legitimately return null, and an empty string is not the same thing, so an optional isNull out-parameter tells the two apart. Both out-parameters may be null. I also add a newString helper that calls failed() when NewStringUTF returns null.

newString hands back a raw local reference. The caller probably has to wrap it or free it after the call; I still need to check how the accessibility steps use it. Elsewhere, the bridge modules register VelAndroidAccessibility, the integration creates its accessibility object lazily, and main dumps the tree unless the app has already quit. A test should pin down a null return versus an empty string, and a Java exception being reported as a failure.